When an operation that is waiting on a bounded receive or a bounded TLS WebSocket connect is itself cancelled, the outcome depends on which side of the internal timer race happens to finish first. If the timer finishes first, an operation_aborted system_error is thrown out. If the other side finishes first, the caller gets the normal answer. Cancellation should always give the normal answer. A cancelled bounded receive should report that the connection has ended. A cancelled bounded connect should return its "Connecting to … was cancelled" error. Callers should never see a stray exception.

Both recv_within and connect_tls_websocket_bounded race their work against an asio::steady_timer using the awaitable || operator. The timer's wait goes through as_tuple, so it yields an error code instead of throwing. The race stops the loser only after a winner exists. That means the timer can finish first with operation_aborted only when the race itself was cancelled. Today that case goes through throw_if_aborted and rethrows the code as a boost::system::system_error. Yet in connect_tls_websocket_bounded, a cancelled race whose first side (index 0) finishes first already returns the "was cancelled" Error. The same external cancellation therefore produces either an Error or an exception, depending only on timing.

I could make the other branch throw too, so the two agree. But callers are written around the ordinary results: an inner nullopt meaning "ended" from recv_within, and a Result Error from the connect. An exception would probably escape code that never expects one. So I'll go the other way. I'll replace the thrower with a plain predicate, aborted(TimerEnd). When it is true, recv_within returns an outer optional holding an empty inner optional (in_place), which is the same "nothing" the cancelled receiver would have given. connect_tls_websocket_bounded folds the aborted timer into the existing index-0 branch and returns the "Connecting to {} was cancelled" Error. Any other timer completion still counts as a time-out, as before. The comment on TimerEnd needs rewording to explain this.

Tests should cancel the enclosing coroutine while each function is mid-race. They should assert that recv_within yields an engaged outer optional with an empty inner one, and that the connect returns the "was cancelled" error. Neither should throw. The time-out paths should keep their existing results.